A command's runner can tell that a question is being asked, but it never sees the text of a message dialog. That includes errors reported by the main form while a command runs. The runner should get each message's instruction and content before the dialog appears, so it can record or react to them.

Today TWindowInteraction offers hooks for a question starting, for phase changes and for a cancel query. ShowMessageDialog calls onQuestion_ with no arguments and then forwards to the current responder. Whoever watches a running command therefore learns that a dialog is up but not what it says. TFrmMain::ShowError makes this worse: it calls FQuestions directly and skips the window's interaction altogether, so even the question hook does not fire for errors. I'm adding a separate handler that takes the instruction and content as const string references, held in the class beside the other callbacks. Widening the existing onQuestion_ signature would break every current setter, and questions and messages are different concerns anyway.

In ShowMessageDialog I call the new handler after onQuestion_ and before forwarding. I guard it with a null check so an unset handler does nothing. ShowError has to go through Questions() so the runner sees errors too. Probably worth a look that Questions() is safe to call when no command is running. A test should set the handler, trigger ShowError, and assert that it receives "Fehlermeldung!" and the message text. A second test should check that with no handler set, the dialog still reaches the responder.